When a request doesn't read a success's body (an upload part, for example), the transfer ends the moment the success head arrives. Whatever body follows is left unread, so the connection gets closed rather than returned to the pool. The next request then pays for a fresh TCP and TLS handshake, and on multi-part uploads that cost adds up. The transfer should still count as a success at its head. But when the reply body is short and arrives promptly, it should be read and thrown away so the connection can be reused. A long or slow body should still not hold the request up.

Today on_header checks for a success status on a request that has no sink and doesn't read its success body. In that case it sets t->enough and returns 0. That stops libcurl at the head, and nothing of the body is read. The header comment says outright that the connection closes rather than wait. keep_body picks Whole or Cut from the status on the first chunk. It never sees a success body from such a caller, because on_header has already ended the transfer.

The cause of the extra handshakes is that libcurl can only put a connection back in its pool once the response has been read to its end. Stopping mid-reply forces a close. Most upload-part replies carry a tiny body or none, and it typically comes with the head or right after it. Abandoning it saves nothing and costs a new connection.

I don't want to just set reads_success_body-style keeping for these requests. That would buffer the body into outcome.body up to kMaxReplyBytes. It would also make the caller wait on a large or stalled body whose answer it already has. Instead I bound the extra work two ways: by size with kDroppedBodyBytes, and by time with kDroppedBodyWait after the head. I define both next to kMaxReplyBytes and reword that comment and the reads_success_body comment to match. In on_header, a new helper, read_on_for_the_connection, decides whether to read on. If the Content-Length is known and greater than kDroppedBodyBytes, it returns false, and the transfer ends at the head as before. Otherwise it arms a steady_timer on the impl's strand, held in an optional on the Transfer. When the timer fires, it sets enough and calls impl->finish(t, CURLE_OK) and then settle(). That makes a late body a success whose connection is closed. The timer lambda holds a weak_ptr to t->alive, so a transfer that ended first is not touched. An error code from a cancelled timer returns early too. I should check that finishing a transfer destroys or cancels the timer. That probably happens through the Transfer's lifetime, but it needs a look.

In keep_body I add a Dropped keep mode. It is chosen on the first chunk when the status is a success and reads_success_body is false. Its chunks are counted in t->dropped and discarded. The announced-length check there stays restricted to Whole. If a chunk would push the count past kDroppedBodyBytes, I set enough and return 0. A body with no Content-Length that turns out longer still ends well, with its connection closed. I write the comparison as len > kDroppedBodyBytes - dropped so it cannot overflow, since dropped never exceeds the bound.

Edge cases. An interim 1xx head is not a success, so it doesn't start the timer. The check is still gated on is_success. A sink request never takes this path. An empty body, with Content-Length 0 or 204, completes immediately, and the timer is cancelled along with the transfer. Error statuses still go to Cut unchanged. With the head-time return gone for short bodies, the comment on keep_body no longer holds and gets trimmed.

Tests should cover these cases. A 200 with a short body ends well, and a following request reuses the connection. A 200 with an announced length over kDroppedBodyBytes ends at the head with no body read. A chunked success that runs past the byte bound ends well. A success whose body stalls past kDroppedBodyWait ends well, roughly on time, rather than hanging. In all of these, outcome.body stays empty, and error replies still keep their cut body.